In the file-settings dialog, the large "Mercator" button at id 170 is defined as an ordinary text push button. It should be a bitmap button, so that the dialog can show an image in that 214×96 area instead of only the word "Mercator".

In `DLGDATEI_VO::dialogTemplate()`, control 170 "BUTMERCATOR" is built with the `button()` helper. That helper probably produces a plain push-button style, and it has no way to take extra style bits, so `BS_BITMAP` never reaches the template. Its geometry (218, 192, 214, 96) is far bigger than a text button needs, which fits a button meant to hold a picture. I could widen `button()` to take a style argument. But this is the only bitmap button in the template, so I will instead push a `ControlKind::PushButton` entry directly onto `t.controls`. It gets style `vis | WS_TABSTOP | BS_PUSHBUTTON | BS_BITMAP`, extended style 0, the same position, size and font `f1`, the caption "Mercator" and an empty trailing string. Keeping `WS_TABSTOP` means keyboard focus is unchanged, and keeping the caption leaves a readable label.

I also want to drop the `<QFontMetrics>` include. I still need to confirm that nothing left in the file uses it, and a rebuild will show that. Whatever code turns the template into Qt widgets probably has to honour `BS_BITMAP` and load the image, so that still needs a look. A test should look up control 170 in the template and pin its kind, both `BS_PUSHBUTTON` and `BS_BITMAP` set, `WS_TABSTOP`, the geometry and the caption.